The recording-store functions (insert, update, count, list, delete, set upload status, count rows naming a file) reach the data module through a process-wide global. Each call quietly depends on that global having been set. If it is missing, the call fails at run time with a "data module does not exist" error or notice. This hides a real dependency, couples callers and tests to global state, and makes it hard to run two modules side by side. Every operation should act on the data module the caller names, and the history window and the tests should supply their own.

Right now every recording function in the store fetches its module through the global RDM. Most go through a DataModule() helper, which throws EDatabaseError with "数据库尚未准备好：数据模块不存在" when RDM is null. CountRecordings instead reads RDM directly. When it is null, it posts a Notice and returns std::nullopt. DeleteRecording calls DataModule() inside its try block, so a missing module takes whatever path that catch gives it. The callers already have a module to hand: THistoryFrm holds m_dataModule and even reads m_dataModule.UserGuid to filter ListRecordings. The tests' fixture also keeps an m_dataModule. So the global is an indirect, invisible route to something every caller already owns.

The cause is plain: the functions take their dependency from global state rather than from the caller. I want each of them to take a TRDM& as its first parameter. That covers InsertRecording, UpdateRecordingInfo, CountRecordings, ListRecordings, DeleteRecording, SetUploadStatus and CountRecordingsOfFile, and each then acquires its query from that module and releases it back to it. With a reference there is no null case left to handle, so DataModule() goes away. So do the null check and its notice in CountRecordings. The remaining error behaviour stays as it is: CountRecordings still turns database errors into nullopt after the log entry, DeleteRecording still reports through its message box, and the update of a missing RID still throws.

I considered keeping the global and adding a setter, or adding overloads that default to RDM. Both leave the hidden dependency in place and keep two ways to call the same thing. Passing the module explicitly is the smaller idea. It also makes the fork test honest, because the child uses the same module object it was handed. I choose a reference over a pointer because a null module is no longer a meaningful state for these calls.

Callers have to follow. In THistoryFrm, Rebuild, Delete, Edit, Upload and UpdateUploadState pass m_dataModule. The history window's Qt test helpers, StoredRows and StoredRow, take the module as a parameter, and SetUploadStatus there gets *m_folder->dataModule. Other callers of these functions elsewhere in the project, such as the recording path that inserts rows, probably need the same treatment, and I still need to look for them. I should also check whether anything besides these functions still reads RDM.

In the database test fixture, the List helper is static today. It has to become a const member so it can pass *m_dataModule to ListRecordings. Every call site in the tests passes *m_dataModule explicitly. That includes the forked child in RowWrittenBeforeACrashIsThereAfterIt, which runs after the connection is reset with SetDatabaseFile. Some of these lines get long enough that the formatter will wrap them.

The tests should keep pinning what they pin now, reached through the explicit module. A missing file is created on first use. Identities increase, and a deleted one is never reused. Updates store only the editable fields. The Uploading status never reaches disk. User identifiers are bound as values, so quotes and injection-looking strings count zero. A foreign file raises EDatabaseError naming the path, and the file stays untouched. A row written before SIGKILL survives. Ideally they no longer rely on RDM being set at all, which shows the dependency is truly gone.